Rebuilding a table's indexes, for instance after loading a large file, is slower than it should be. Every index walks the whole store on its own, even when several indexes take exactly the same records. Every sorted index is first filled unsorted and then sorted, and that sort does the full comparison work even when the records already arrive in the index's order, as they do from a file written in that order. Rebuilding should be cheaper in these common cases. The resulting order, duplicate-key refusal and cursor handling must stay exactly as they are now.

Today TztrIndexes::ReBuildAll calls Rebuild on each index in turn. Rebuild runs LoadIndex, which takes the store lock, walks every record, keeps those whose update status the index accepts, recalculates them if needed, and assigns them unsorted to entries_. Unless that list is empty, it then calls SortIndex. SortIndex copies the entries back out with ToVector, builds a KeyedRecords buffer, sorts it with std::sort, packs the result into a vector of record and key pairs, and hands that to AssignKeyed, which computes every key prefix a second time. So each index pays for its own store walk, an unsorted entry list that is thrown away, two prefix computations per key, and a comparison sort regardless of how the input is ordered.

I want to split the walk from the assignment. IndexedRecords returns the records an index takes, and Rebuild gets an overload that accepts that vector. ReBuildAll can then reuse one walk for consecutive indexes that TakesSameRecordsAs says match: same table and same status set. When the table recalculates records while indexing, each walk has that side effect again, so such indexes must not share a walk. The body of SortIndex moves into placeInOrder, which both SortIndex and the new Rebuild call. A row-order index, or an empty record list, just loads the entries. Everything else is sorted directly from the vector, under the store lock and with the same progress calls.

Error handling needs care. If a comparison throws partway through, the entries must not be left stale. I catch the exception, load the records unsorted as the old path would have, and rethrow. A duplicate key in a unique index is raised only after the lock is released, unlike in SortIndex, which raises it while still holding the lock.

For the sort itself, an is_sorted check runs first, so input that is already in order costs one pass. Otherwise, when every key fits within KeyPrefixBytes and the tie ranks never decrease along the item order, I run a stable least-significant-byte radix sort on the prefixes. Stability preserves the original positions, and since the ranks rise with those positions, the result matches what the comparator would produce. A byte position where every item has the same value is skipped. Whether a key that fits its prefix always compares exactly as its zero-padded prefix bytes do still needs a look, for instance if two keys could differ only by trailing zero bytes. In every other case the code falls back to std::sort with the existing comparator.

The prefix can be computed when each item is pushed, from a view of the bytes just appended, because the prefix is a value and the view is not kept. That removes the second loop. AssignKeyed then takes a count and a callback that returns a TztrIndexKey with its prefix already filled in, so the intermediate pair vector and the repeated prefix work both go away. That needs the two-argument TztrIndexKey constructor and changes to the header declarations.

Tests should check that ReBuildAll gives the same order as before when several indexes share a status set. They should cover a table that recalculates on indexing, input that is already sorted, the radix path with equal keys keeping their record order, and the fallbacks when ranks do not rise or a key overflows its prefix. A unique index with duplicates must still throw and still hold every record afterwards.